Databases opened over ODBC do not record which database system is behind the connection. As a result, result columns are typed only from their ODBC SQL type. PostgreSQL bool columns that arrive as text become Text fields, and money columns become plain floats. SQLite columns lose their declared types. Opened ODBC databases should report their DBMS, and their columns should be typed with that system's vocabulary.

Right now the OdbcDatabase constructor builds the catalog, reads the database properties into Root(), and attaches the catalog. The database's kind is only its backend source. Nothing ties the connection to the DBMS behind it. Later, ResultColumnTypeOf in the recordset needs connection.Kind() to decide when a column's type name says more than its SQL type. The cause, then, is that the system is never recorded. I'll call SetSystem with connection_->Info().dbmsName before anything else in the constructor body runs, so TreeDatabase's Kind() returns {source, system}. After the catalog attaches, I'll call ApplyVocabulary on Root() with the connection. That way catalog objects are typed the same way recordset columns are, instead of each place guessing on its own.

An empty or unknown DBMS name should probably fall to the Other case, which leaves SQL types as they are. The tests should pin down several cases. PostgreSQL "bool" given as varchar must read as SQL_BIT/Boolean, and "money" as Currency. A SQLite declared type "NUMERIC(10,2)" must give Decimal. A SQLite column with an empty type name must stay Text. The same names from another system must change nothing.